The rows behind the users and groups windows can only be exercised through the windows themselves, so nothing checks them against each database backend. Three behaviours need coverage. A user saved from the users window must land in every group marked for new users as part of that same save. A group must list its members with their full names. The minor call types of a major must come back in code order. Codes containing an apostrophe, such as O'NEIL or H'W, must work throughout. Without this, quoting or ordering mistakes only surface in the running application.

Today this test suite checks account logic such as `TUserAccounts::JoinDefaultGroups`, which a test calls directly with a user code. The datasets the users and groups windows open are probably set up inside the widget code. That means the SQL they run, the parameters they bind and the side effects of posting a user are never checked on any backend. The risk sits in exactly those places. A user code with an apostrophe written into a statement by concatenation would break the insert or the default-group join. A call-type lookup that splices the major code into the text would fail on "H'W".

I want the row setup taken out of the windows into plain functions in the users module. `PrepareUsers` and `PrepareGroupMembers` fill a `TOEDataSet` from a `TLoginContext`. `MajorCallTypes` and `MinorCallTypes` return lists of code and name pairs. The windows would then call these, and a test can drive them with only a connection. I build the context here from `Db()`, `TSqlDialect::ForKind(area_->Kind())` and a `TClock`, so the same test runs on every backend the suite is parameterised over. I don't want to mock the windows, because that would test the widgets rather than the SQL. Calling `JoinDefaultGroups` by hand again would not prove that posting a user triggers it.

The test seeds an "ALL" group with `newdefault` set to 'T'. It then inserts O'NEIL through the prepared users dataset and checks that exactly one membership row for ALL exists after `Post`. Next it opens the members of ALL with the group code bound as a parameter. It asserts the result is not empty before reading fields. It trims `usrcode`, since fixed-width character columns may come back padded on some backends. For `fullname` it only requires that the result contains "O'Neil", because how the surname and first name are joined is the function's business. For call types it seeds the major "H'W" with two minors, PRN and DSK, inserted in that order. It expects DSK first and Printer as the second name, which pins ordering by code rather than by insertion. It also expects "H'W" somewhere among the majors without fixing their count or position, because other seeded rows may exist.

Besides the new header for these functions, the windows in the users module need to switch over to them. I still need to confirm that `userrows.h` exposes the call-type type with `code` and `name` members as the test assumes.